Ending a process we started earlier only checks its id and executable. If that process has already exited and the system has reused the id for another run of the same program, we could kill the wrong instance. Ending a started process should hit only that exact run and leave any later process with the same id alone.

Today the Linux terminateProcess opens a pidfd when it can, checks processRuns(pid, expectedExecutable), and sends SIGKILL through the pidfd. Otherwise it falls back to the same check followed by kill(). The pidfd stops the id from being reused between the check and the signal. It cannot tell whether the process under the id is the one we started long ago. A second instance of the same executable passes the name check.

I'll add an optional expected start time. Without one, behaviour stays as it is. With one, processStartTime(pid) must equal it as well. I wrap both checks in a small lambda so the pidfd path and the kill() fallback share one condition and cannot drift apart. The header gets a defaulted std::nullopt so existing callers still compile. Windows gets the same parameter, and Processes gains a StartedProcess overload that passes the time down.

A test should cover three cases. A matching start time is ended. A differing start time is refused. Passing nullopt ends it, as today. The Linux processStartTime itself still needs a look.